The `Place` run mode does not work today: the command line accepts it, but the program exits with a message saying the re-placement flow is not built yet. Users want routability-driven placement to run end to end and write a `.pl` result. That means routing, letting the router move cells, legalizing, and then polishing the placement locally to recover wirelength after legalization.

Right now main falls through to notBuilt for the re-placement flow. The placement database class already has sub-rows, resetSubRow and checkCellinRow, but it has no local detailed placement step. The router moves cells and legalization snaps them into rows, and that leaves local wirelength on the table. I want three passes, each returning its summed improvement and the seconds it took, so the flow can log the payoff of each. First, swaps inside a bin. Second, a sliding window that enumerates orderings of a few neighbouring cells in a row. Third, moving a cell into white space near its median target point. All three work on local rows rebuilt per bin from the sub-rows, and a shared scratch vector avoids reallocating. Wire length stays local: a cell's far pin ends are clamped into its own bin, widened to hold the cell. That keeps gains comparable without a full net evaluation, and it tolerates cells that sit on bin edges. An `exclude` argument skips the partner cell in a swap so that its connection is not counted twice.

Outside this class, I need a driver, main_movable_router, declared beside the other flow entry points. Its fast-routing cost settings should be factored into setFastScheduleCosts so the congestion estimator and the new flow share them. main needs to dispatch `Place` to the driver, and the two-pin dump becomes the final else branch. Tests should check that no pass makes local wirelength worse, that the exhaustive window search picks the minimum-cost order, and that cells stay legal and inside their rows after each pass.